When a settings writer is killed in the middle of saving, its temporary file stays beside the settings file for good, and each such crash adds another. The next save should clear these leftovers, but never a file that another writer is writing at that moment.

Today `replaceFileAtomically` makes its temporary file from `path + ".XXXXXX"` with `mkostemp`, writes and fsyncs it, then renames it over the target. It unlinks that file on any failure it sees, but a killed process never reaches that step. A simple sweep of `<path>.??????` won't do. Not every caller of `replaceFileAtomically` holds a lock, so a match could be a live writer's file. It could also be an unrelated file whose suffix just happens to be six letters, such as a `.backup` copy. So I'm adding a second entry point for files whose writers all hold one `ExclusiveFileLock`. Its temporaries use the distinct `.tmp.` infix. A matching sweep removes them, and it must be called only while holding that lock, when every such file is known to be stale. Both writers share one helper for the write, fsync, rename and unlink logic. The plain variant keeps its naming.

The sweep lists the parent folder. It matches only names made of the base name, `.tmp.` and exactly six ASCII letters or digits, which is `mkostemp`'s fill. It does nothing if the folder can't be opened. `Preferences::synchronize` calls it right after taking the lock, and writes through the locked variant. Tests should pin down several cases:
- A leftover `<name>.tmp.Ab12Cd` vanishes on a writing synchronize.
- Names with the wrong length or other characters survive, as do plain `<name>.XXXXXX` ones.
- The saved file is correct afterwards.